Every device benchmark builds its own program-folder environment by hand: a temporary home, KVL_HOME pointing at it, the program folder laid out, and scripted dialogs with a failure hook. These copies have already drifted apart. The noisy-line benchmark, for example, ignores any error from laying out the folder. One shared setup is wanted, with each benchmark choosing only how it treats unexpected dialog messages.

Right now this noisy-line benchmark's Environment owns a QTemporaryDir and a ScriptedDialogs. In its constructor it calls test::EnsureApplication, sets KVL_HOME to the temp path, calls LayOutProgramFolder without checking the result, installs a failure hook that swallows every message, and installs the dialogs. It also points KVL_PORT at the home path, because the device runs in process. The other benchmark repeats almost all of this, except that it prints a LayOutProgramFolder error and reports unexpected messages to stderr. Since bench::FreshDeviceLog already lives in the shared bench code, I put the common part there too, as a base bench::DeviceBenchHome that takes the failure hook as a constructor argument.

Each Environment then inherits from it and passes only its hook. This one passes a no-op, the other a stderr printer. The KVL_PORT line stays local and still reads home.path(), so the base has to expose `home` as an accessible member, and FreshLog keeps using home.filePath. The includes for ScriptedDialogs, Folders and QTemporaryDir are no longer needed here. One open question is whether the base reports a folder-layout error itself. I need to check that, so this benchmark doesn't quietly depend on the old behaviour of ignoring it. The benchmarks should still run with the same log paths and the same message handling as before.